The program looks for ports.cfg only in the current working directory. Started from somewhere else, such as a desktop launcher, it misses the user's port map. Cable names and port choices then come out wrong. The port map should be found in the program's proper data folders, in a set order.

Today every caller builds a single folder from QDir::currentPath() and hands it down. CMainFrame does this for StartTransfer and OnComPort, the cable doctor and the CLI's SearchedPorts do the same, and TransferPrompts keeps that one QString and uses it when it names the port a radio answered on. The working directory is the wrong place to look, because it depends on how the program was launched. The list of places should come from the data folders: DataFolders::ForProgram().PortsFolders(), or the session's Folders() in the main frame.

I'll carry a QStringList through TransferPrompts::JobStarting and its m_portsFolders member, through TransferController::Start and ProbePorts, and through CableSources. PortMap::FromDirectory gives way to FromFolders, and ConfiguredDevices takes the list. I don't want to pick one folder early, because PortMap should decide the order in which the folders are tried. The cases to cover are an empty list, a ports.cfg in more than one folder, and a map that says nothing about the port. For the empty list and the map that says nothing about the port, AnsweredOn returns the bare port name. Tests should pin down that the first folder in the list wins, and that the announced name is "COMn (device)" when the map knows the port.